Asynchronous Other events (sub-events of the Other type) have no dispatch routine for the asynchronous stage to call. Such an event should reach every live instance of each object that answers it, with the instance as its own other. Instances created while the event runs should not receive it.

PerformEventAll already fires an event on every instance with itself as other. Its header says it does nothing while a room change is pending or without a room, and asynchronous results can arrive regardless of that. It also walks all instances instead of only the objects that handle the sub. So I am declaring Event_PerformAsync(int sub) beside it, and the asynchronous stage is meant to install it as its dispatch through AsyncEvent_SetDispatch. That wiring probably still needs a look. The routine takes the EVENT_OTHER list for the sub from Object_EventList and walks each object's own instance list in list order. It calls PerformEventForObject so that inheritance resolves per object.

The edge cases are removal and creation during the event. I keep the next node before each call, and I skip unusable instances. Instances made meanwhile are appended to the list, so I stamp the pass by bumping g_EventPassCounter and skip any instance whose creationStamp is not below that stamp. A test should check three things: an instance created inside an async event does not receive it, a self-destroying instance does not break the walk, and objects without the event are not touched.